The program is about to ask the user to pick one of several buttons with their own texts, for example when recovered copies of designs are offered. The test services can script Yes/No questions and the Save/Discard/Cancel question, but not such a choice. Tests need to queue the answer, including closing the box without choosing, and later check which buttons were offered and which was picked. Unscripted choices, and queued answers nobody asked for, should be caught the same way as for the other questions.

Today the scripted services keep two answer queues, `answers_` for Yes/No messages and `saveAnswers_` for the unsaved-changes question. Each question asked is written into `messages_` as a `RecordedMessage` with title, text, buttons, answer and an optional `saveAnswer`. `PendingAnswers()` adds up the two queues, and an unscripted question falls back to a default answer and raises `unexpected_`. The services interface is gaining a choice among arbitrary button texts that returns the pressed index, or -1 when the box is closed without one. Every implementation has to provide it, this scripted one included.

The buttons are free text, so an enum answer does not fit. I queue plain ints in a third deque, `choices_`, with -1 meaning "closed without choosing". That is the same value the Qt implementation returns on Escape or the close box, so tests can script that case directly. An unscripted choice takes -1 and counts as unexpected, the same as Cancel for the save question. `PendingAnswers()` also has to count leftover choices, or an unused scripted choice would go unnoticed. I record the choice in the shared `messages_` list, adding the offered `choices` and the `chosen` index to `RecordedMessage`. That keeps the order of questions in one place, and the `onMessage` hook still fires for it. The new fields default to empty and -1, so existing records still read sensibly. The brace-initialised records in `ShowMessage` and `AskToSave` have to be extended to fill them.

Tests should check that a queued index is returned and recorded together with the button texts. They should check that an unscripted choice returns -1 and bumps `UnexpectedQuestions()`, and that an unused queued choice shows up in `PendingAnswers()`.